The number-text parsing accepts too much and breaks under some regional settings. A "D" is read as an exponent, so "2D2" gives 200, and a bare "&" followed by digits is read as octal. Only E/e exponents and the "&H"/"&O" prefixes in either case should count. A units figure written under regional settings whose decimal sign is neither "," nor "." (Pashto uses "٫") loses its fraction when read back. Numbers must read the same under every locale, and units texts must round-trip under Czech, C and Pashto settings. The Czech-locale test should also restore LOCPATH and the C locale even when it fails partway.

At present leadingNumber treats both E and D as exponent markers, so "2D2" parses as 200. After "&" it reads H as hexadecimal, O as octal, and a bare digit run as octal too, which is why "&" followed by 400 sevens overflows. leadingNumberOfNormalised reads every "," as "." and nothing else. I want the grammar narrowed to an optional exponent introduced by E or e only, so "2D2" stops at the D and gives 2. "&H" and "&O" in either case should be the only radix prefixes, so "&12" is simply non-numeric and gives 0. The header comment has to be updated to say exactly this.

The round-trip failure comes from the regional decimal sign. unitsText probably formats through QLocale(). Under Czech settings that gives ",", which the normaliser already maps to ".". Under Pashto it gives "٫", which nothing maps, so the parse stops after the integer part and 4.2 comes back as 4. Adding a one-off extra character check would fix Pashto and miss the next locale. Instead I'll let the normaliser accept the comma plus whatever decimal sign the regional settings report, behind a small value that leadingNumberOfNormalised and a new in-place pointing helper take as a defaulted argument. The default is evaluated at each call, so it follows QLocale::setDefault. Existing callers keep their signatures, and a caller that needs different signs can pass them. The comma stays in the set, because Czech texts must keep working whatever locale is active. When the regional sign is itself "." or ",", the set behaves exactly as before.

The existing Czech-locale test builds cs_CZ with localedef into a temporary folder and points LOCPATH there. It then uses ASSERT. If the assert fires, the test returns early: LOCPATH keeps pointing at a folder that is about to be deleted, and LC_NUMERIC may stay Czech for the tests that follow. I'll move the compile, the LOCPATH switch and the restore into a small scope-bound helper inside an anonymous namespace. Its destructor resets LC_ALL to "C" and restores or unsets LOCPATH. localedef's return code 1 (warnings) still counts as built. The helper reports whether setlocale for LC_NUMERIC actually succeeded, so a failed build and a failed setlocale fail the same assertion.

With that helper I can add a test parameterised over cs_CZ, C and ps_AF. For C it skips compiling and only sets the default QLocale. For each locale it sets QLocale::setDefault, so the defaulted regional sign follows it. It then checks that "1d2", "&12", "&h1F", "&O17", "1e2" and " 4 2" give 1, 0, 31, 15, 100 and 42 through both leadingNumber and leadingNumberOfNormalised.

The same test pins the units round trip. unitsText(4.2) must be seven characters long, must read back as exactly 4.2, must give "4.20000" from CisloSTeckou, and must give "4.2" from FormatujCislo with its flags set to true and false. That means CisloSTeckou, and probably FormatujCislo, have to route through the new pointing helper instead of replacing only commas. I still need to check their bodies for other places that assume "," is the only foreign sign. The test resets the default QLocale to C at the end.

The existing table changes with the grammar: "2D2" now expects 2, and the overflow test drops the bare "&" case because it no longer parses as a number. The other overflow cases, the long "&H" and "&O" runs, still have to raise rather than return infinity.